The CMIO stream sources and the system extension request's delegate each carry their own copy of the same "weakly held object plus the interface it implements" logic. I want one shared helper that both use, so weak delegates and data sources behave identically everywhere.

Today CMIOWeakSource stores a WeakRef<NSObject> and a raw Protocol pointer taken from the same object. Its lock() hands back a Use that keeps the object alive and exposes the interface only if the lock succeeded. OSSystemExtensionRequest repeats this by hand with delegateObject_, delegate_, a DelegateUse struct and an out-of-line delegate(). I'll lift the CMIO class, unchanged in behaviour, into a generic WeakProtocol template beside WeakRef. CMIOWeakSource stays as an alias template so existing CMIO code keeps compiling under its name. The request then holds a WeakProtocol of its delegate protocol and returns its Use directly, and the hand-written delegate() definition goes away.

Call sites that read use.delegate must switch to use.source or operator->. The explicit operator bool allows the terser "if (auto use = ...)" form. The raw interface pointer is only handed out while keepAlive holds the object, so it never outlives it. The constructor's static_cast requires the held type to derive from NSObject. Tests should check that a live delegate yields a non-empty Use whose source is that delegate. They should also check that lock() is empty and objectForTesting() is null once the delegate is released, for both the request and a CMIO source.